Field names such as "NUM_PREGAO", "PREFEITURA", "Nitem" and "QTD" are typed as string literals wherever they are used: in the main window, the proposal book, the editor, the letter facts, the return files and the record schemas. One typo, or a case mismatch like "Num_pregao" against "NUM_PREGAO", goes unnoticed until run time. Each field name should be spelled in exactly one place and used by reference everywhere else.

Today MainWindow passes the literal u"NUM_PREGAO" to m_tenders.locate in findTender, and to m_tenders.text in takeTenderFromGrid and takeFirstImportedTender. The same spelling is repeated in ProposalBook::openTables, writeReturnFiles, the editor bindings, LetterFacts and the Records schema builders. The supplier table spells its tender column "Num_pregao", so the casing really differs from table to table, and nothing ties a call site to the schema entry that defines the column. I will add one shared header of named string-view constants under a Field namespace. It needs a separate entry, Field::supplierTenderNumber, for the supplier spelling, and I won't merge it into the tender one. The Records helpers text and number will take QStringView instead of const char* so the schema can be built from the same constants. DataComboBox wants a QString, so Field::status needs toString() there.

In this file the fix is small: include the header and swap the three literals for Field::tenderNumber. Behaviour must not change. A test should check that every Field constant matches a field name in its RecordSchema. That catches drift, including the supplier casing.